Account timeouts are printed inconsistently. The clamp warning drops any fraction of a second. The account `show` output keeps the fraction but probably pads it with trailing zeros. Both places should print the same tidy text: a fraction only when the value is not whole seconds, and no padding zeros.

Today each caller formats the duration with TimeFormat::Usecs and trims the result, but they do it differently. The warning in optionsApply passes false for the fraction flag, so a clamped value that is not whole seconds is shown rounded or cut. The show path asks for a fraction only when usecs % 1000000 != 0, but the fraction it gets probably carries zeros to fixed precision. I'd rather not change TimeFormat::Usecs itself, since other callers may depend on its fixed-width fraction. So I'll put one helper next to ErrorText in Command and have both callers use it.

The helper asks for the fraction only when usecs % 1000000 != 0. It takes the first '.' and finds where its digits end, so a unit word after it stays. It strips trailing '0's, and drops the point too if no digits remain. Text with no '.' passes through unchanged. Tests should cover whole seconds, a half second, a fraction with trailing zeros, and the clamp warning's text.